The reader's viewer loads every archive entry fully into memory before handing it to the web view. A huge entry can therefore exhaust memory, and a huge page gets parsed whole. Entries should be served without buffering them entirely. A page over the size limit should show a short explanatory page instead, written in the language chosen in the window's Language menu.

Today requestStarted calls document_.ReadEntry, copies the whole string into a QByteArray and replies from that buffer. Outside files are already streamed from an opened fd. Entries should be streamed the same way, through document_.OpenEntry and a device that wraps the stream. Pages are the exception, because the view parses a page whole. For those I compare the stream's recorded size with kMaxPageSize. The stream never returns more than the archive records, so the recorded size is the right one to check. A page exactly at the limit is still served. Anything that counts as a page, by MIME type "text/html" or by IsHtmlFile, and records more than kMaxPageSize gets a small HTML reply instead, with the entry name HTML-escaped.

That reply needs the UI language, but the handler only knows ViewerDocument. So the constructor takes the initial value from document.Language(), and a SetLanguage slot lets main connect it to ViewerWindow::languageChanged. I also move the outside-file branch into its own helper to keep requestStarted short. The search index should apply the same limit. A test should check that a page at exactly kMaxPageSize is indexed, while one a byte over is left out unread and its size is reported.